When the panel helper answers a user-info-sys request, the whole answer is collected in memory before any of it is decoded. With many accounts asked for, that buffered text costs a lot of memory. The answer should be decoded as it arrives instead. How it is judged must not change. A failing exit status still wins with its stderr text, even after a complete or half-written answer. Invalid UTF-8 still comes before any JSON error. Decode failures keep their usual message and output excerpt.

Today the run collects the helper's output into a string. take_panel_accounts then decodes it, handing already-read pages back through release_pages as the users array is walked. The peak is still the full answer. I want the users array decoded from a buffer that fills as the helper writes. The buffer sits in reserved address space so views into it stay valid while it grows, and the reader's text is extended before each element. Once the feed is in use, the remaining text cannot predict how many records follow, so the reservation should come from the number of uids asked for.

The risk is in the verdict order. A streaming decoder meets problems in text order. For `{"users": [x, "\377"]}` it hits the bad `x` before the invalid byte at index 15, but the answer must still be reported as invalid UTF-8. A helper that writes a truncated `{"users": [1` and exits 3 must report the exit status, not a decode error. A helper that writes a perfectly good answer and then exits 3 with "oops" on stderr must fail too. So whatever the decoder concludes is held back until the program has exited and the whole text has been checked for UTF-8. The arriving path probably wants "users" as the first member, so the fake helper should write users before unresolved.

The test should pin each precedence case with its exact message: the exit status with stderr, the exit status with empty stderr, the UTF-8 fault text, and the type error at line 1 column 12 carrying FAILURE_PREFIX and the output excerpt. Beyond this file, the fuzz checks should feed the same text through odd-sized reads. They should confirm the arriving decode gives the same UTF-8 verdict, the same result or message, as decoding the whole text.